The rich view, the line text box and the memo box each carry their own copy of the code that keeps a widget and its model in step. That code covers showing text and selection, taking edits back, the CR/LF position mapping and a guard against feedback loops. The copies drift apart and are hard to test. I want one shared piece of code that keeps widget and model in sync, with the same behaviour in every box. The key and mouse handling of the boxes should go in with the rest of the reader wiring.

Right now RichView holds a CrLfMapping m_map and an m_updating flag. It has private showText, showSelection, showFormat, takeEdit and takeSelection, and toWidget/toModel forward to m_map. TextBox has its own m_updating. MemoBox has a showText, another CrLfMapping and yet another m_updating flag. So the sync with the model lives in at least three places, each with its own re-entrancy guard. That is where the behaviours drift. I'll make a ModelLink object that owns the mapping, the guard and the show/take directions. RichView will keep only its model and a ModelLink *m_link and forward toWidget/toModel to it, and TextBox and MemoBox lose their private sync state. I'd rather have one link object than a shared base class, because the widgets derive from different Qt classes (QLineEdit and QPlainTextEdit). Where the link's constructor is called in the widget constructors still needs checking.

The separate console wiring goes away. Box key presses and paste move into wireReader, and wireAll no longer calls wireConsole. Tests should pin down how the model handles mouse presses. Button 4 with shift 2 selects the whole "ab\r\ncd" (length 6), other shift states don't, and button 2 shows the menu. The format point size should come out at 28, and mouse-up copies the selection "cd" to the clipboard. The CR/LF mapping must still count "\r\n" correctly.